Short notes spend a noticeable share of their time on engine overhead rather than on their own work. Zeroing each chunk buffer before running an instrument is one such cost, paid on every chunk. It should be cheaper, with the output left unchanged.

Right now NoteRunner::runChunk clears the chunk buffer with std::fill_n of 0.0f, covering n frames times inst.outChanCount channels, before it calls inst.run(). The compiler does not turn that fill into a memset. So every chunk goes through a plain store loop, and a short note, which has few frames to amortise it over, pays for it each time. I'll replace it with std::memset over the same count times sizeof(float) and include <cstring>. All-zero bytes are 0.0f in IEEE float, so the buffer contents are the same.

The renderer's block clear has the same pattern and gets the same treatment. This work sits alongside other per-note savings elsewhere: the probe instrument's silent mode, lazy message text, and reserved vectors. If n or outChanCount is zero, memset of zero bytes is fine. A test should confirm that rendered output stays bit-identical, and that a chunk starts zeroed even when the instrument writes nothing.